The substitution drills build the product "(base T$(1))(base T$(2))" by hand in several places and repeat the rule for a letter's coefficient (a bare sign for 1 and -1, a leading "+" when positive) in more than one problem. Each drill should keep drawing exactly the same text from a single shared definition, so the copies cannot drift apart.

SUBSTPROBLEM flips the sign of F(1) at random, calls NUMSTRINGS, and then turns F$(1) into the coefficient of the second letter inline. It uses "" for 1 and "-" for -1, and puts "+" in front when F(1) is positive, before SIGNCOEF({1, 2}) runs. The same three rules appear in SUBSTDRILLPROBLEM for element 3 and in COMBINEDTERMS for element 11, so I am moving them into one routine next to SIGNCOEF and calling it with the element index. The "+" test reads F(n), not the string, so 1 still gives "+" whichever rule runs first. In SUBSTDRILLPROBLEM the whole rule now runs after SIGNCOEF rather than around it, and I still need to check that SIGNCOEF leaves element 3's string alone.

The product text is written out in oneLetterCycle, twoLetterCycle and in the figure loop's problem functions. I am adding a function in this file, declared beside SUBSTPROBLEM, that takes the base (X$ or X$(1)+X$(2)) and returns "(" base T$(1) ")(" base T$(2) ")". The figure loop can then hold only its base, which is also its answer. A test should check that the drawn strings are unchanged for coefficients of ±1 and for other positive and negative values.